When a new block is created "at the beginning of the file", it currently lands right after the byte order mark, the `#!` line or PHP's opening tag and declares. That is still too early for several languages. Above a Python docstring, the docstring becomes a plain string. Above `from __future__` imports, the file fails. Code above a JS/TS "use strict" prologue turns strict mode off. Go wants the package clause and imports before any other declaration. Rust's inner attributes and inner doc comments must precede every item. The beginning should mean after all of these, so that the edit leaves a file that still works.

Today applyCreateBeginning takes its position from mustStayFirstEnd, which only knows the BOM, a `#!` line and PHP's tag with its declare statements. It ignores the language of the path. The scanners already break a file into units (kPreamble, kImport, kComment), so I will add createBeginningEnd(file_text, path). It picks the scanner by importLanguageForPath and walks the leading units, skipping comments and stopping at the first unit that need not stay first. For Python that means docstrings and future imports. For JS/TS it is directives. For Go it is the package clause and imports. For Rust, detected by the "rs" extension under importLangUnknown, it is preamble units. The result is maxed with mustStayFirstEnd, so the BOM and `#!` rules still hold.

Edge cases. When only comments follow the last unit on its line, the offset goes to the line end. When code shares the line, the offset goes to where that code starts. A future import after other code does not count. An outer Rust attribute belongs to its item. A string that starts an expression is code. Table tests should pin each of these, along with a plain-text file, which should get 0.